The Project menu offers nothing but "View Project Window". There is no way to start a new project, open or save one, or add screens, parameter files, graphs, error descriptions, ID files or NEC memory maps to it. The project tree is a display only: double-click, Delete and dropped files do nothing. Loading a memory map is an empty stub, so the address re-check when a screen opens never sees real symbols. Saving a project on exit also does nothing while reporting success. The project workflow should work end to end, so users can manage and reopen their work.

Right now the main window holds a `ProjectTree` by value. `InitNewProjectTree` resets it and calls `showProjectTree`, which clears `trvProject` and rebuilds its items from `m_project.nodes()`. `projectMemoryMap` takes the first child key under the literal "lst". `LoadClass7` ignores its argument. `mnuSaveProject_Click` just returns true, so when the exit prompt asks about saving a changed project, a Yes looks like it worked and nothing is written. The screen-file code gets its symbol lookups from `hooks.symbols`, which only a test ever fills, and adds files to the project through an optional hook or a direct `m_project.add` followed by a redraw.

The cause is that the project is a bare data list that the form draws by hand. Menu actions, tree events, file loading and the symbol tables would all need to share it, and nothing ties them together. I will replace the value member with an owned `ProjectModel`, built in the constructor right after the poll engine and before the layout and toolbar. The model owns the tree contents and keeps the widget in step, so `showProjectTree` goes away and `InitNewProjectTree` becomes a single call. `projectMemoryMap` asks the model for the first file of the memory-map category instead of hard-coding "lst". `LoadClass7` forwards to a `SymbolTables` member, and the screen opener builds its lookups from that member through a small adapter in place of the hooks. I could keep the hooks and have the form fill them, but a loaded map is real state the project fills. Holding it in one object the screen, location dialog and options can all reach is simpler than routing it through callbacks.

The project code itself (new, open, save, the add-file handlers, drag and drop, double-click, Delete, recent projects) goes in its own source file, so this file only wires it up. `createMenus` calls a menu builder before the "View Project Window" entry, with a separator between the two groups. `createProjectWindow` connects the tree once it exists. `eventFilter` passes events to a project-window handler after the screen-control check, so screen controls still take priority. The old stub for `mnuSaveProject_Click` is removed here, because the real one lives with the rest of the project code. The services struct gains an optional `ToolWindows` pointer for whatever a double-click opens. When it is null, nothing opens.

On exit, I will move the "save changes to the screen?" question into a helper the project code can reuse, since opening another project needs the same question. `writeExitSettings` returns false when that helper reports a failed or cancelled save, and otherwise clears `VSNChanged`. The helper probably has to keep the old rule of asking only when `VSNChanged` is set; I need to check that when I write it. The project prompt after it stays as it is, but now a Yes reaches a real save.

Edge cases to watch: an empty memory-map category has to keep returning `std::nullopt`. Adding a file that is already in the project must change nothing, and a refused add shows its own message box. The screen-save path depends on this, since it only reports success when the add really happened. The dialog flag constants move out of the screen file to a shared place, because the project dialogs need them too.

Tests should load an actual memory map through `symbols().LoadClass7` and check that moved symbols produce one question for the whole screen. They should check that the exit path stays open when a Yes-to-save fails. They should also cover that the new Project menu entries exist and that adding a screen on save shows up in the model.